Clicking "Importer" and picking a project replaces the current panel configuration immediately, with no warning, so one mis-click wipes the settings in use. The import should first warn that the current settings will be lost and ask the user to confirm with "Oui" or back out with "Annuler", the same way resetting to default settings already asks. Cancelling, or closing the file chooser without a file, must change nothing. Separately, "Enregistrer sous" should offer and default to the .zel project extension, so exported projects always get it.

Right now `Btn_Ouvrir1Click` takes the path from `chooseImportFile` and goes straight into `ProjectFile::importFrom`, then rebuilds the live panel. Nothing stands between the file chooser and the overwrite. The other destructive actions already go through the shared prompt, `CreationDynamique`, whose button codes are dispatched in `ClickBtnDroite`. So the natural fit is to reuse that prompt rather than pop up a separate QMessageBox: same look, same disabling of the main window, and the tests already drive it through `prompt()`.

The catch is that the prompt is asynchronous. The answer comes back later through `ClickBtnDroite` with only a code, so the chosen path has to be held somewhere in the meantime. I'll store it in a member, `m_importPath`. I'll also add a new right code, 6, whose case re-enables the window, closes the dialog and runs the old import body, now moved into `importProject`. That function takes the path with `std::exchange`, so it is cleared on use and a stale path can never be imported twice. If the chooser returns an empty path I return before showing any prompt. "Annuler" uses left code 1, which probably already just closes the prompt and re-enables the window, leaving the configuration alone. The middle button has no label and should stay hidden. I'll need to check that the trailing boolean arguments of `CreationDynamique` give that.

In the export chooser I'll add a "zel (*.zel)" filter and set the default suffix to "zel". The tests should pin these down:
- no prompt when the chooser returns nothing;
- the prompt's title, message and button texts, with the middle button not visible;
- after "Annuler", the window is enabled, the panel is the same, the config file is unchanged and there are no backups;
- after "Oui", exactly one backup holding the replaced config;
- existing import tests go through a confirm helper.